In the PCX decoder, DecodeBody copies the header's horizontal and vertical DPI into the image info twice: once just after the encoding check and again after the image is created. The duplicate is confusing. The resolution should be set once, at the point where it actually takes effect.

DecodeBody sets info.xDPI and info.yDPI from h.hDpi and h.vDpi straight after validating h.encoding. It then works out width, height and planes, calls Create, and after that assigns the same two fields again before checking info.escape. Create probably reinitialises the info block, so the first assignment is likely overwritten. Even if it is not, the second assignment writes the same values, so the first one does nothing useful. It also carries the comment that the header resolution is used as it stands, and that comment sits at the copy that does not matter.

I am keeping the later assignment rather than the early one, because it runs after Create and so cannot be undone by it. I will drop the early pair and move the comment onto the surviving one. I still need to check whether anything between the encoding check and Create reads info.xDPI or info.yDPI, since such code would lose the value. A test should decode a PCX with distinct nonzero hDpi and vDpi and confirm both fields match the header. It should also cover the escape path, which comes after the surviving assignment.